The loopback test helper is being slimmed down. Its listener will take a plain "hang up" flag instead of a three-way mode, and it will no longer export a shared loopback address constant. This probe test still uses both, so it has to follow without changing what any of its rows checks.

Today the test picks its address from Loopback::address for every peer except "unresolvable", and "several" overrides it from SENTROVA_MULTI_ADDRESS_HOST. It builds the listener with Listener::HangUp when peer is "hanging up" and Keep otherwise. It never uses Reset, so the narrower constructor loses nothing here. I pass the comparison `peer == "hanging up"` straight in as the boolean. For the address I write "127.0.0.1" as a literal rather than keeping a local constant. That is the value the removed constant held, and the line just below already spells "127.0.0.1" for the listener's bind address, so the two stay visibly in step.

Each row should behave exactly as before. A hanging-up listener counts and aborts every accepted connection, and the others keep theirs. The skip for "several" when the variable is empty stays as it is. I still need to find any other users of Loopback::address or the Mode enum in the project. The helper also drops its sys/socket.h include while HangingListener still calls ::socket, so I should check that still builds.